When a report is printed from the preview to a printer set to write a PDF file, a file that cannot be written is already reported and the older file is left alone. A successful write, however, passes without any word: the user is never told which file now holds the output or how many pages went into it. Printing should confirm a good write once, naming the file and its page count. Drawing the preview alone must still write nothing and report nothing.

Today paintPreviewRequest takes the prepared report, the target printer and a callback for errors. Drawing the preview writes no file. Printing to a PDF goes through the checked writer, so a failure produces one message starting "Не може да бъде записан файл " with the system's reason, and the older file stays. A success produces no callback at all. The other tests I mean to add expect exactly this confirmation. One expects "Отпечатаните 3 страници са записани във файл …" as an information message after Ctrl+P, and the same one expects an error ending "Отпечатаните 3 страници не са записани." when the write fails.

I will give paintPreviewRequest a second callback that receives the written file and its page count. This keeps the function unaware of how messages are shown, the same way the error callback already works. The form decides the wording and the icon. The alternative, having paintPreviewRequest post a message itself, would tie it to one UI and make both callbacks harder to check in a bare preview test. The callback must fire only after the checked writer reports success. It must not fire on the preview pass, where the target is the preview surface and not a file, and it must not fire on failure. The page count should be the number of pages actually printed, not an estimate.

The preview test should pin all three cases. After updatePreview, the written list is empty and no file exists. After print, there is exactly one entry, the PDF path followed by " 1", and no error. Under a 256-byte FileSizeLimit, the written list stays at one entry, one error is reported, and the file keeps the earlier bytes. I will rename the local byte array to printed so it no longer clashes with the new list.